The restarted GMRES solver resumes from whatever phase, basis index and cycle count it finds in the caller's workspace, and trusts them blindly. If that saved state is corrupted between calls, the solver can address a basis vector that does not exist, and its iteration counters can wrap. It should instead be possible to reject an inconsistent saved state before resuming, as the other iterative methods now allow, and the counters should never overflow.

Today Rgmres binds phase to slot 27, k_ to kMethodInt and cycles_ to kMethodInt + 1 of the Scalars block, and m comes from kM. Nothing checks any of these on re-entry. next_product requests a product with basis(k_), and the cycle end uses k_ in a gemv over the basis and in g_[k_], so a stray phase or k_ reads or writes past the Krylov storage. itn and cycles_ are bumped with plain ++, which can overflow a signed int. I'll add a static check that reads the raw Scalars, so it runs before any solver object is built. The rules are that phase is at most kPreconW. k is non-negative, and at most m − 1 while a product or preconditioning is pending (kAwaitProduct, kPreconW), because basis vector k + 1 must still exist then. In other phases k may reach m. cycles must lie between 0 and itn.

I'll expose the check through a free rgmres_sound template with explicit instantiations for double and Complex, matching the pattern for the other methods. Both increments go through count_up, which is probably a checked or saturating step defined elsewhere. That needs a look, along with the dispatcher that should call this check. Tests should pin down the boundary cases. A phase one past kPreconW is refused. k = m is refused mid-cycle but accepted at kBegin. Negative k or cycles, and cycles greater than itn, are refused.